The test that checks failed image decodes are remembered until the file changes proves this by counting libjpeg warnings that mention "precision 12". That ties the test to libjpeg's message wording, to how its warnings reach Qt's message handler, and to a process-wide handler. I want the test to show directly that a remembered failure is not retried while the file's size and time are unchanged, and that both the thumbnail and the full-size load work again once the file changes on disk. The caching promise matters, and its test should not depend on a third-party library's log output.

The current test writes a 12-bit JPEG, made by patching the SOF0 precision byte of a normal 8-bit encoding. It installs a message handler that counts messages containing "precision 12" and calls the thumbnail decoder and loadFull several times. It then expects the count to stay at the first attempt's value. After touching the file it expects the count to double, and after rewriting the file with writeJpeg it expects upright quadrants from the thumbnail. The proof of "not decoded again" rests entirely on a warning being printed on each real decode. If libjpeg rewords the message, or the warning stops passing through Qt's handler, the test fails or passes for the wrong reason. It also swaps a global handler for a lambda that counts into a static variable.

I can observe the cache without watching the decoder. The 12-bit file and the good file differ in one byte, so they have the same size. After the first failed decode I stat the file and keep its times. Then I write the good bytes over it and put the access and modification times back with utimensat, which needs fcntl.h for AT_FDCWD. If the failure is remembered, both decodeThumbnail and loadFull still report failure even though the bytes on disk would now decode. If the loader decoded again, it would succeed. The ctime still changes when I do this, so the test also pins down that the remembered-failure key is probably size and modification time, not ctime. I should check that is what the loader actually keys on.

For the "changed on disk" half, I keep the existing step that pushes the modification time 60 seconds ahead with setFileTime. The good bytes are already in place, so a rewrite with writeJpeg is no longer needed. I check that both the thumbnail and loadFull(path).image show upright quadrants. The old test only checked the thumbnail here, so this also covers the full-load path dropping its remembered failure.

The message handler, warning counter and scope guard go away in this test. I need to look at whether QScopeGuard and writeJpeg are still used elsewhere in the file before touching those includes or helpers. One edge case: the timestamps must be restored to full nanosecond precision, which is why I pass the stat's st_atim and st_mtim rather than setting times through QDateTime. Otherwise a filesystem with fine-grained times could look changed and the test would wrongly see a retry.